When the child runner starts a program, the descriptor it opened on /dev/null to serve as standard input can leak into that program as an extra open descriptor. A started program should inherit nothing from the runner's own setup beyond its three standard streams.

The runner opens /dev/null read-only and uses move_fd to put it onto standard input. The open has no close-on-exec flag. So if the descriptor it gets is above 2, the copy on descriptor 0 is fine, but the original number can stay open across exec. The program then finds a stray descriptor it never asked for. The simplest fix is to open /dev/null with O_CLOEXEC. The flag belongs to that descriptor and does not carry over to the copy on standard input, so stdin still reaches the program. Closing the original after the move would also work, but it adds an error path and depends on whether move_fd already closes its source, which I still need to check. The flag covers every case.

To test this, I need a mode in the test child that lists its open descriptors above 2 from /proc/self/fd. It must skip the "." entries and the directory's own dirfd, and it should exit non-zero if opendir fails. The test first collects the descriptors the test process itself would pass on, meaning those above 2 without FD_CLOEXEC. It then expects the child's list to match exactly, so anything the runner's own setup adds shows up as extra.